The test that a patch made while a layer fades in brings the layer back whole skips whenever the sampled pixel's red is low. That hides real failures, where a patch lost the track, behind "inconclusive". It should skip only on the true late-patch picture and fail otherwise.

Right now the test reads one pixel of the patch's picture and skips as inconclusive whenever its red channel is at most 40. The reasoning is that a patch made after the fade shows the track in its faded-in state, which is pure blue. But a low-red pixel also covers every broken case: a black picture, a green one, or some mix where the patch never showed the track at all. Those outcomes are exactly what the test exists to catch, and today they pass as skips.

I'll narrow the skip to the one picture a late patch really produces. That is blue whole, with red and green each at or below 8 and blue at or above 247, which leaves a little tolerance for rounding. Any other picture then has to show red above 40, and an ASSERT_GT with the pixel printed in hex fails otherwise. The rest of the test, from add(3) on, stays as it is.